The view record that the distortion correction hands over as direct result 11 is declared only as a "view set" flag plus padding. No code can read what view was requested: the projection, zoom, cone angle, bowl parameters, reference and current rotation, 3D translation, fine adjustments, or the resolutions at each stage of the pipe. No code can write the geometry computed from them either. The view and distortion work needs the whole record described with its real field layout, and that layout must be checked at compile time so a wrong offset is caught at build time.

Today the view struct is eight bytes: a signed `view_set` word and four reserved bytes. The only layout check pins `view_set` at offset 0. Anything after it in the buffer is opaque. The lens-geometry records beside it are getting real fields now: the geometric distortion record gains its wide-field table normalisation and the six-float geometry block, and the LCA kernel is wired in. So the view model needs a typed place to read the requested view from and to write its computed results to.

I'll describe the record as nested parts rather than one flat list of fields, because the data has that shape. Rotation is three floats (pitch, yaw, roll). Fine adjustments are four floats. The resolution block is four stages (sensor, GDC in, GDC out, pipe output), each with width, height, x and y offset and a float scale factor. The projection and the derived parameter set come as their own blocks. Small structs keep the offsets readable, and later code can copy a whole rotation or resolution at once. The other choice would be to keep reserved byte arrays and reach into them by offset. That is the error-prone pattern `RUX_PLATFORM_FIELD_AT` exists to avoid.

Alignment is the trap here. Several doubles follow 32-bit fields, so the explicit padding has to sit where the compiler would put it anyway. That means four bytes after `view_set` and after the projection `type`, four bytes at 20 before `bowl_radius_sqr` at 24, and four bytes at 228 so the eight-aligned params block starts at 232. I'll spell that padding out as reserved fields rather than leave it implicit, so the intent shows. The resolution, projection, params and view structs each get a `static_assert` on their size (resolution 80, projection 64, params 200, view 432). The non-obvious offsets get field assertions, so a wrong assumption fails the build instead of silently shifting every field after it.

`view_set` changes from `int32_t` to `uint32_t`. It is only ever tested for nonzero, so that should be harmless, but I still need to check the current readers for signed comparisons or format specifiers. The flags word of the params block gets three named bits: pre-affine, rotation and post-affine valid. That way consumers check validity by name instead of by magic numbers. The projection type stays a plain `uint32_t` with its meanings in a comment (0 rectilinear through 4 cylindrical). I don't yet have code that needs an enum there.

Outside this header, whatever fills the geometry half needs a look. That is the post-affine source, optical centre, LDC normalisation and params. It probably reads the geometric distortion record's `geometry` floats and the table `normalization`. I should confirm that the post-affine source here matches that record's 2 x 2 post-affine and the optical-centre pair matches its offset from the image centre. Any code that copied or zeroed the old eight-byte struct by `sizeof` will now cover 432 bytes. I need to look at those sites to be sure the buffer behind direct result 11 is at least that large.

The compile-time assertions already pin most of the layout. A test should still confirm that `view_set` stays at offset 0 and that the flag bits have the values 1, 2 and 4. A round trip through a byte buffer would also help: write known values at the asserted offsets, read them back through the struct, and compare, for example `params` at 232 and the pipe-output scale factor at 112 + 76. That catches a mistaken nesting that the size checks alone might miss.